The guide-circuit test and the board-link sample test each build the same loop by hand: a 5 V supply, a 1 kOhm resistor, a second part, ground, the same seven wires and one junction, saved from the same centred 1024 x 768 window. They differ only in the second part and whether the board-link function code is set. The duplicated layout should live in one place, so both delivered files are checked against a single description of the circuit and cannot drift apart.

Right now this test has its own BuildGuide. It places a DC supply at (100,200) with "5", a "1k" resistor at (180,140), a "2k" resistor at (260,140) and a ground at (200,220). It then adds seven wires, retracing after each, plus a junction at (200,200). GuideImage creates a CircuitModel on a SymbolModelHost, checks IsComplete, builds the loop and sets the window to {128,128,1152,896}. It then wraps everything in a CircuitSaveRecord and returns test::SaveImage. The board sample test does the same with a "1u" capacitor and also calls SetFunctionCodeWord(kBoardLinkBit). Coordinates and wire list are identical in both.

I'll move the build and save steps into the shared test header. A builder will take the second part's kind and value, and an image helper will also take a function code, setting it only when it is nonzero. That way the guide passes 0 and keeps its current output, and the sample passes kBoardLinkBit. I'm not parameterising further, because only the second part and the code word differ. The header then needs memory, circuit_save.h and wires_junctions.h.

The ASSERT_TRUE calls inside the builder still return from a void function, as before, so failures behave the same. The guide's GuideImage becomes a one-line call with kKindResistor, "2k", 0. The existing test, DeliveredFileIsTheWritersImage, should still compare the helper's bytes with the delivered file unchanged. The sample test does the same for BoardLink.zvm.